The main window, the import windows and the menu still expose their widgets under generic names such as Image1, Image3, DrawGrid1, CSpinEdit1/2, CheckBox1/2, Button1/2, and menu items such as N2, N3, N9, N14, N17, NewFloyd1, CGA321 and IMG1. Reading a test or a handler means looking up what each one is. The members should be renamed after what they do: the picture view, the colour grid, the width and height edits, the toning and preview controls, each import action, and undo/redo. The undo-history tests should then be updated so they keep checking the same behaviour under the new names.

The undo test drives the application through its public members. `shown()` reads the main image's bitmap as `mainWindow()->Image1->bitmap()` and the preview's as `preview()->Image3->bitmap()`. The long action list selects colours through `DrawGrid1`, changes size with `CSpinEdit1`/`CSpinEdit2`, fires imports through `menu.N17`, `menu.N14`, `menu.NewFloyd1`, `menu.CGA321` and `menu.IMG1`, and opens a project through `menu.N2`. In the sub-windows it calls `CheckBox1`, `CheckBox2`, `Button1` and `Button2`. Undo and redo are `menu.undo` and `menu.redo`. None of these names says what the member is, so every time I read one I have to open the menu builder to check which item it is.

The rename covers the main window, the menu struct, the preview and the import windows, so every test that touches them has to move too. In this file the mapping follows what each step already says. "Пороги" becomes `thresholdsImportAction`, "Флойд-Стейнберг" becomes `floydSteinbergImportAction`, "Чанки" becomes `chunkImportAction`, "CGA_BWCM" becomes `cgaImportAction`, "Tovik_IMG" becomes `rawStripImportAction`, "открытие проекта" becomes `openProjectAction`, and the save and quit items become `saveProjectAction` and `quitAction`. The size edits become `widthEdit` and `heightEdit`, and the colour grid becomes `colourGrid`. In the thresholds and chunk windows the checkbox the test ticks becomes `toningBox`, and the button it clicks becomes `previewButton`. The Floyd-Steinberg window's `Button2` also becomes `previewButton`. Undo and redo become `undoAction` and `redoAction`.

The picture is not a plain member any more. The main window gets a `view` that owns the image widget, and the test reaches it through `view->image()`. The preview's widget becomes `preview()->image`. The window test's `click` helper has to post its mouse events to `view->image()` for the same reason. The import tests now load pictures through `app().imports().loadSourcePicture()`, so import handling probably moves behind its own object as well. I should check that the click coordinates still land on the same widget, since the tests rely on positions like (15, 9) mapping to pixels.

I am keeping the old object names inside `buildMainMenu` ("N2", "BIN1" and so on) out of this file's concern. That test checks names and captions by string, and whether those strings change is a separate decision for the menu test. Here I only rename the C++ members the tests call. I also leave every step label, expected window title and Russian menu text as it is. The undo text check ("Отменить: %1") depends on those labels matching the undo command names, so nothing about the step labels should change.

Some lines get longer with the new names, so a few lambdas wrap. The thresholds step chains two calls with a comma operator, and it wraps across lines. I have to keep that as one expression so it still ticks the toning box before clicking the preview button.

What the test pins down stays the same. Each action pushes exactly one undo step with the expected text, and every step changes what is shown. Undoing back to the start and redoing to the end reproduces each recorded state, and leaves undo, then redo, disabled. The shortcuts are Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. A new step after an undo drops the redo history, quitting over unsaved work asks first, and the title follows saves and undo. If all of these still pass under the new names, the rename has kept the behaviour.